In the English edition, the scripted reports that a scenario's dated events make ("so-and-so has risen", the start's title) still show in Chinese, and so do formation names. The vtool names check only covers generals, towns, treasures, soldier kinds and top skills, so nothing stops a missing translation from shipping. I want `vtool names ... --world DIR` to fail whenever a formation or any scenario event text has no English entry. I also want the glossary page to list formations and event texts in their own sections, so translators can see and edit them.

Today BuildNames, given --world, walks a fixed table of world CSVs (generals, towns, treasures, soldiers, top skills). For each name it needs a "name\tkind" key in kindOf, and it fails with a message naming the file when one is missing. Formations live in lineups.csv and are not in that table. The scenario files are not read at all. The simulation is starting to pass event texts through DisplayName before reporting them, so those texts need English forms in the names table, and nothing checks that they exist. PrintGlossary, in turn, rejects any row whose kind is not among its sections. If I add "formation" or "event" rows to names.txt now, the glossary command fails with "unknown kind".

Formations are easy. I add {"lineups.csv", "formation"} to the tables array. That probably works because WorldNames already reads the name column the same way for every table, but I should look at how lineups.csv lays out its columns before relying on it.

Scenarios need their own reader. They are UTF-8 text with lines like "event,year,month,day,type,subject,target,text", plus a "start," line whose title the map also reports. The text is whatever follows the seventh comma for an event and the fourth for the start. Taking the rest of the line, rather than splitting on every comma, keeps any commas inside the text. I strip a trailing '\r' for files saved with CRLF line endings. Lines with too few commas are skipped, and so are empty texts. Each text is converted with Utf8ToGbk, because the name keys are GBK, like the other names the game compares. Scenarios are numbered from zero, so I probe scenario0.txt, scenario1.txt and so on until one fails to open. Any scenario file that opens but cannot be read becomes an error. A missing key fails with "the event ... of FILE has no English form", in the same form as the table messages.

I could have made events a generic table entry, but they are not CSV names in a fixed column, and the start line has a different layout. A small dedicated function is clearer than bending WorldNames. I check every event row, not only type 1 and the kingdom-change type that report their text. That is simpler and stricter; if a text that is never shown gets flagged, it can still just get an entry.

For the glossary I add "formation" and "event" sections, with events placed before the syllables. Ten pairs no longer line up neatly two to a row, so I put one per line. The intro paragraph should mention formations and events too. I rewrap it so the generated page keeps its short lines.

Once the check exists, content/lang/names.txt needs its formation and event rows, or the world check will fail immediately. The glossary doc has to be regenerated too. A test should build names against a small world directory. With a scenario event text that has no entry, it should fail with the event message. With the entry present, it should pass. It should also check that a text containing commas comes through whole, that a CRLF line works the same as an LF one, and that the start's title is checked. The glossary output should show the two new headings and still reject unknown kinds.